Windows showing SVG pictures, such as image boxes and animated buttons, re-render the SVG on every paint. This costs more than the whole rest of a window's paint, so redraws are slow. Each picture should be drawn quickly at a given size and screen density, and should still look sharp on high-DPI screens.

Right now ImageBox::paintEvent and AniButton::paintEvent each take the QSvgRenderer that picture() hands back, set IgnoreAspectRatio and call render() straight onto the widget painter, every paint. picture() caches only the parsed renderer, never the rasterized result, so every repaint rasterizes the SVG again. I want the header to declare a function that takes a Picture, a logical size and a device pixel ratio. It returns a pixmap rendered once and then served from a cache keyed on all three values. A null picture, an invalid picture or an empty size gives a null pixmap, and callers return early on that, as they do today. The pixmap has to be size × ratio in pixels, with its devicePixelRatio set, so drawing stays sharp. I'll bound the cache by cost so unexpected sizes can't make it grow without limit.

Callers switch to drawPixmap. AniButton still shifts the frame by one pixel when pressed, and keeps its inset. The header needs QPixmap, because the function returns one by value. A test should check three things. Pixel size matches at ratio 1 and at ratio 2, and the ratio is set. Repeated calls give the same cacheKey, while a different size gives a different one. Null or empty inputs give a null pixmap.